The live view decodes every JPEG frame the camera sends, and the frames are untrusted input. Today a progressive stream, or one split into a very large number of scans, is decoded in full, and one picture can take seconds. That stalls the preview, and a fuzzer can reach it easily. The camera only ever sends baseline pictures with at most one scan per colour component. Such streams should be refused before any pixels are decoded, with a status that callers can tell apart from corruption. Separately, the preview path should also feed the new live assist overlays (focus peaking and clipping marks) with each decoded band.

Both decode entry points, DecodeInto and DecodeFitting, follow the same steps. They clear the error message, set the setjmp point, read the header in Start, check the size, and decode. Any longjmp from libjpeg's error handler lands in the setjmp branch, aborts the decompressor and returns Corrupt. Nothing bounds the work. A progressive header is accepted like a baseline one, and libjpeg then runs through every scan the stream declares. The cost of one hostile frame grows with the scan count, not with the picture size.

I want two bounds. The first is simple: after Start has read the header, cinfo.progressive_mode tells me the stream is progressive. No camera frame is progressive, so I refuse those right there, alongside the size checks. That happens before jpeg_start_decompress and before anything is written, with jpeg_abort_decompress to leave the decompressor reusable. The second covers a non-progressive stream carrying many scans. The header does not reveal those, so I use libjpeg's progress monitor, which it calls between rows and scans while decoding. There I compare input_scan_number with a MaxScans of 4, one per component, and longjmp out on the first scan over the limit. I considered counting SOS markers myself beforehand. That means a second parser over untrusted bytes, while libjpeg already tracks the scan number.

The longjmp from the monitor shares the jump buffer with real errors. So the ErrorManager needs a refused flag. Then the setjmp branch can report Unsupported rather than Corrupt, and the message reads "more than 4 scans" instead of a libjpeg text. I fold this into a Failed helper that aborts and picks the status. A Reset helper clears both message and flag before each setjmp, so a refusal does not leak into the next picture's status. The monitor is attached once in the Impl constructor after jpeg_create_decompress, with the progress struct as a member so it lives as long as cinfo. When the monitor fires mid-decode, the caller's image may hold part of the frame. The status comment should say nothing is shown, not that nothing was written.

The header needs to change as well. I add the Unsupported status and the MaxScans constant, and extend the file comment to explain the bound. Callers that switch on Status, probably the live view window, still need a check to see that Unsupported is handled like a dropped frame.

DecodePreviewFrame also gains an optional TLiveAssist pointer. Each band goes to assist->AddRows on the unturned rows, next to the analyser, and assist->Finish runs only when the decode succeeds, matching how the histogram is finished. Passing null keeps the old behaviour. The comment states the precondition that assist must have been started for w x h. Existing callers need the extra argument or a default, which I still need to check.

Tests should pin down several things. A progressive JPEG of the right size returns Unsupported with its width and height filled in, from both decode entry points. A baseline frame still decodes as before. A stream with more than four scans returns Unsupported and not Corrupt. After a refusal, the next valid frame decodes normally with an empty message, which proves the reset. A truncated baseline stream still returns Corrupt. The fuzz target, now running the whole preview path with the assist enabled, should stop finding slow progressive inputs.